The main window is also the card layer's host. Status text, progress bars, the time-left estimate, the chip ID label, detected processors, message boxes and beeps all sit among the window's menus and pages. Tests can only watch what a card command reports by subclassing the window and overriding its virtual methods, and they reach into its widgets directly. I want the card host to be a separate piece that the window owns, and tests should be able to observe it without subclassing the window. The window should offer plain queries and verbs for its images, so tests stop touching its member widgets.

Right now TMainForm inherits TCardHost. SetStatusText, SetProgressMax, SetProgressStep, SetProgressPosition, ProgressPosition, SetProgressVisible, StepProgress, SetChipIdText, ProcessorDetected, ShowMessageDialog, Beep and ProcessPendingEvents are all members of the window. PlanWork, EndWork and WorkDone drive lbTimeLeft from an FTimeLeft estimator and an FWorkClock. FormCreate hands *this to TAvrCommands, TLoaderLink and TCardContext. The recording test form is a TMainForm subclass that overrides SetStatusText, SetProgressPosition and Beep. That only works because these are virtual window methods. The screenshot test writes to ebFlash, hexFlash and cbFlash directly.

I want a TWindowCardHost object that owns that behaviour. The window builds it from its parts: itself as the parent window, Dialogs, StatusPanel, lbTimeLeft, chipidLabel and the four bars. It also takes two callbacks. One is a lock callback that maps a locked interface to SetUiEnabled(!locked). The other is a processor callback for a detected row. The old ProcessorDetected logic stays in the window under the name ShowDetectedProcessor, because it touches cbProcessor and FProcessorRow. It still ignores rows outside the combo box's range and still selects without firing the change signal. The bar clamping, the 0..1 range guard and the time-left throttle move into the host, so the window's copies go away.

For tests, I could keep virtual hooks on the window, but that keeps the inheritance I am trying to remove. Instead, TMainFormOptions gets a WrapCardHost function. When it is set, it is given the window's host and returns a host that sits in front of it. A test can then record and forward every call. The card layer should talk to whichever host is outermost, so FormCreate passes Host() rather than *this. Host() probably returns the wrapped host when there is one and the window host otherwise; I need to check that. An ordering edge matters here. CreateCardHost must run before FormCreate, because FormCreate builds Avr, Loader and Card and reports the port fault through the status line. The test's recording form has to put its report base class ahead of TMainForm so the report exists when the wrapper is made during construction.

The window keeps StatusText and SetStatusText(QString) as thin forwards to the window host. The std::string overload goes, so the port's LastError gets converted explicitly where it is shown. I still need to check that ShowMessageDialog and Beep in FormCreate resolve to something sensible now that they are no longer inherited members. The screenshot test should go through CardHost() for the bars and status.

Alongside this, the window exposes Editor, FileBox, Page, ShownImage, SelectProcessor and SelectEeprom, and the autoload code uses FileBox and AutoloadBox instead of the Image*Box helpers. ShownImage matches pgcMain's current widget against each image page and returns nothing on the Programmer page. TEditCommands now takes Dialogs as well. The window inserts its menu before miSystem so Edit stands between File and System. The page file keys become a member call, so the PageFileKeys.h include goes.

A test should pin down that statuses and progress positions from a real card command reach the recording host, in order and clamped the same as before. Beeps should be counted rather than sounded. A status callback should still be able to change faults mid-command. Locking through the host should disable and re-enable the interface. A detected processor should update the combo box without resizing images.